Separator rules are written out by hand in several places: the host name lists, the CLI dialect, the name-safety rules and the platform path check. Each place spells out which characters separate names. The copies can drift apart. Each rule, Windows or not, should be stated once and shared, with today's behaviour kept.

In this file, IsListSeparator has two definitions, one per host. The Windows one accepts '\' and '/'. The other accepts only '/'. The CLI's IsSeparator spells out the same rule with backslash_separates as the switch. The name-safety IsSeparator and the Windows platform IsPathSeparator spell out a wider rule that also counts ':'. That is two rules, list and path, each written by hand more than once. I am giving each rule one shared home in commonsU/separators.h, with a bool saying whether Windows rules apply. Each caller then states only which flavour it wants. Here that means IsListSeparatorOf(c, true) on Windows and IsListSeparatorOf(c, false) elsewhere.

The main risk is mixing up the two rules. A list separator must never take ':', while a path separator on Windows must. The header comment on IsListSeparator should say this. A test should pin both helpers for each flag: '/' always separates, '\' only under Windows rules, and ':' only for paths under Windows rules.